The fuzzing checks spend much of their time copying and rechecking data. Snapshots of the tables, the image and the header are copied through vector operations, and under the sanitizers those copies go a byte at a time, over a megabyte per image or tables. The view index check also redoes its work even when the tables have not changed since the last check. The checks should do the same work faster, so that more inputs run per second.

Today DatabaseState::capture and the save-as check fill their vectors with assign from raw pointers. In sanitizer builds that ends in the instrumented memmove, which goes byte by byte, and these copies are large. I'll add a small inline helper in this header that resizes the destination and calls memcpy when the size is nonzero. The guard avoids passing a possibly null data() from an empty vector. I'm not adding a reserve-and-insert variant because it would hit the same slow path. The header then needs cstring.

The second cost is in checkViewIndex, which calls takeChannelKinds on every call. formatAllTexts calls it too, and the edit-script check calls both, so the kinds are probably taken twice for the same tables. I'll drop the separate call there, because formatAllTexts checks the view index first. I'll also give both functions a sameTables parameter that defaults to false. When it is true, the kinds from the previous check are reused. Existing callers keep today's behaviour, and only a caller that knows the tables are unchanged opts in. A test should confirm that snapshot contents match the source exactly, that empty sizes work, and that a sameTables check accepts and rejects the same inputs as a full one.